Decoding a long frame uses too much memory in the "Not decoded" octet listing. The listing text grows a bit at a time, and each time it needs more room the old and new copies exist together. That peak makes up most of the decode's memory. The listing should take its memory once, up front, and its output must not change.

DecodeNotDecoded appends one "Not decoded" line for each octet left in strLine to strAusgabe through a Binary::TextWriter. It never reserves space. When the string needs more room, its usual growth step copies the contents into a larger buffer while the old one is still held, so on a long frame the old and new copies are alive together. I can bound the size before the loop: the number of octets left times the length of the longest line one octet can produce. I measure that longest line once, in a static, by writing the widest case (0xFF, mask "FF") through the same Field helper into a scratch TextWriter and taking the flushed size. I prefer this to hard-coding a width, because the width then follows any change to Field's layout.

I reserve on top of strAusgabe's current size, because earlier decoding has probably already written to it. The result is an upper bound, so a little extra capacity is acceptable. The octet 0xFF should give the widest hex/decimal part, but I still need to check that no other octet value formats wider. A test should check that the output for a long run of undecoded octets is unchanged, and that strAusgabe's capacity is set once and does not grow during the loop.